When we are called through a record-routing proxy, such as the provider's WebSocket edge, our provisional and 2xx answers leave out the INVITE's Record-Route. The far end then builds a dialog that skips the proxy, and its ACK and BYE never reach us. Dialog-making answers should carry the request's Record-Route unchanged and in order.

Today Message::makeResponse copies only Via, From, Call-ID and CSeq unchanged, and rewrites To to add the tag. Every other request header, Record-Route included, is dropped. RFC 3261 §12.1.1 wants the Record-Route values copied, in order, into responses that can make a dialog. That means a 1xx carrying a To tag, or a 2xx. A 100 Trying makes no dialog, and neither does a failure answer. So I copy Record-Route only when statusCode is above 100 and below 300. The header list is walked in request order, so pushing each Record-Route header as it is met keeps its position, including across multiple header lines and any comma lists inside them. I leave the values as they are. The comment on makeResponse in the header file needs updating to match.

A test should build an INVITE that has Record-Route split around a Via and also comma-joined, then check 100, 180, 183, 200, 486 and 487. It should confirm that only the 1xx answers other than 100, and the 2xx, carry every value in order.